When the rename list is filled with an empty set of names, the current cell stays on a file row that no longer exists. Only the header row remains. After an empty fill, the current cell should sit on row 1, ready for the next fill, and no row change should be announced.

Right now `setRowCount` pulls the current cell to the new last row only when `count > 1 && current_.row >= count`. An empty fill leaves a count of 1, just the header row. So if a file row was current before the fill, `current_.row` is left pointing past the end. There is no last file row to clamp to, and the stale position leaks into whatever reads `currentCell()` next. I'll give `count == 1` its own branch. It calls `setCurrent` with the same column and row 1.

I'm not going through the `OnRowChanging` / announce path here. That path exists to vet and report a move onto a real row. Row 1 is only a parking spot until the next fill, so there is nothing for a listener to veto or react to. The `count >= 2` case keeps its clamp-and-announce behaviour under the `else`.

The test for the empty fill should:
- make a file row current with `requestCell`;
- clear `announced` so only the fill's effects count;
- check that `currentCell().row` is 1 and that `announced` stays empty.